Automatic play starts a programme only when the next start tick runs and the source has been imported, so the bell or music sounds a moment after its scheduled second rather than on it. Its sound also has no fixed stop tied to its end time, so it depends on the end tick. I want each programme to sound exactly at its start second and stop at its end, including around clock changes and when a start comes late. The service manager that watches the process should also hear after every tick that the scheduler is alive, with a one-line, human-readable status.

Today `armMoments` arms the start moment and the prepare moment only while automatic play is on and nothing is running. It looks up the next programme, makes its source ready once ahead of time, and again `kPrepareLeadSeconds` before the start. `startProgramme` then sets play order and volume and imports the source. Nothing tells the player when sound should begin or end. Preparing only finds the source. The first item is still loaded and started whenever the tick runs, so the start lands late by the tick's latency plus the import time, and the end depends on the end tick catching it.

My plan is to give the player a cue a short, fixed lead before the coming start, `CueLeadMs` of 5000 ms. The cue carries kind, source, volume position, play order and a sound window from the start moment to the end. I compute it inside `armMoments` rather than in a separate path. That function already runs after every tick, on schedule changes and on clock steps, so the cue follows whatever the scheduler would actually start. A new `m_cueMoment` timer is armed at `comingAt - CueLeadMs` and simply calls `armMoments` again, which builds the cue once we are inside the lead. If no cue is due and one was given earlier, the player is told to drop it.

Deciding what is "coming" is the subtle part. When a programme is running, the next start can only happen at its end. So I ask `dueAt` for what is due at `endAt`, and skip the running programme itself and anything starting earlier than it, because those are marked played at its end. Failing that, I use the next programme's wall moment, but only if nothing runs or the running one ends by then. Starts in the past or invalid moments, such as a time inside the spring gap, yield no cue.

The sound window must agree with the end tick. The end is the earlier of two things: the start plus the time-of-day distance to `p.end`, clamped at zero, and the wall moment of `p.end` if it is valid and falls between start and that first end. At start, `startProgramme` uses the cued window only if the cue is for this `iid` and its window has already begun. That covers a tick that comes late: the programme sounds from its moment. Otherwise, for example after a manual start or a dropped cue, the window runs from now to the end. The cue is consumed at each start. `clockWasSet` drops any cue, since it was computed on the clock as it read before. The player may also drop a cue itself, on a manual play or a failure; the next `armMoments` should rebuild it, and I should check that the player side does that.

For the service manager, `finishTick` calls `alive()` and `setStatus(statusLine())` when a `Supervisor` is set. The status line picks the first that applies: the running programme and its end, then automatic play stopped, then a programme due now, then the next one today, then a holiday notice, and finally nothing left today. A hung scheduler stops ticking and so stops reporting, which is what the watcher needs. The header needs the includes, the new members, `CueLeadMs`, `cueMoment()` and `cue()` accessors so tests can observe the cue.

Tests should pin down several cases. The cue should appear within the lead and follow schedule edits and auto-play being switched off. The first programme of a new day should be cued. A programme starting exactly at the running one's end should be cued. A late start should play at once and stop at its end. The order of cue, drop and import calls on the fake player should match. The supervisor should receive signs of life on every tick and the expected sequence of status lines.